When another program holds the network database, the page's polling and Reset actions handle failures badly. Unticking "Update all automatically" ignores a refusal and says "Ready", even though the variables are still polled. After a failed tick, the box is always shown unticked, even if some variable stayed polled. Leaving a polled page drops any refusal silently. A failed Reset or tick keeps its error text and mark on the status bar after a later success. The status bar and the box should match what actually happened, and a success of the same action should clear a stale failure.

Today `AutoPoll` handles an untick by calling `EnablePoll(false, QString())` on each item, throwing away what it returns, and then setting the status bar to "Ready". If the database refused, the user sees "Ready" while the variables are still polled. A refused tick goes through `tellPollingRefused`, which shows the read error and the error mark and then calls `m_view->untickAutoPoll()` unconditionally. `Leave` calls `m_nvItems->RemoveAll()` and ignores its result. On a failed Reset, `tellLookupFailed(kTextSendError)` runs and nothing remembers it. A later successful Reset or tick therefore leaves the old error text and mark in place.

The untick needs its own path, parallel to `startPolling`. I will add `stopPolling`. It switches every item off, keeps going past a refusal, and returns the first fault. I keep going because the other items can still go off. A refused untick is then told the same way as a refused tick. `tellPollingRefused` takes the action and the items. Instead of always unticking, it sets the box to match reality. The box shows ticked if any item's `nvPollState` record still has `PollingOn`. The view needs a way to set the box to a given state without firing its click. A click would switch polling again, and its untick would write "Ready" over the failure. For this I plan a `showAutoPoll(bool)` in place of `untickAutoPoll`. This relies on `EnablePoll(false)` returning the database's fault and leaving the record's `PollingOn` true when it is kept on. That needs checking in the item code and may have to change there.

For stale failures, I considered restoring whatever the status bar showed before the failure. But that text belonged to another action, which the failure replaced, and it is no longer true. Instead I remember each action's last failure text in a `std::map` keyed by a small enum of Reset, Tick and Untick. When the same action later succeeds, I compare the current status-bar text with the remembered one. I clear the text and the mark only if they still match. If another action has written since, its message stays untouched. The memory is forgotten either way, so an old failure cannot be cleared twice.

Untick is a special case. It always says "Ready", as before, but it drops the error mark only when its own failure was still showing. Tick and Reset clear to empty text through `replaceFailure`.

`Leave` always lets the page go. If `RemoveAll` reports a fault, I show the database fault message once, after the status bar is cleared. This relies on `RemoveAll` returning an optional error, which also needs a look. The header needs the enum, the map member, `<map>`, and the new signatures.

Tests should pin several things down. At unit level, a refused `EnablePoll(false)` returns the fault and keeps `PollingOn` and the saved interval. A second switch-on and switch-off puts back the interval from before the first switch-on. `RemoveAll` reports the same refusal. At window level, cover the untick and the tick while the database is held. The box should show the real state, the status bar the read error with the mark, and no "Ready". Leaving or closing a polled page shows the message once. A success after each failure clears the text and mark, but not when another action has written over them since. An untick that never polled anything reports no fault.